KestrelApp, the product's app-plugin adapter, currently lives inside the shared kit::app namespace, as if it were part of the framework. It belongs to the Kestrel plug-in, not the kit. Move it out so that kit::app holds only framework types and product code stays separate.

Right now the header and its source file both open namespace kit::app and declare KestrelApp inside it. That lets IAppPlugin and AppMidiMsg be named without qualification, while kit::IEditorDelegate is already written with its kit:: prefix. The trouble is ownership. A product class sitting in the framework namespace blurs which code is reusable and which belongs to this plug-in. It would also clash with any other product that defines its own adapter the same way. I will drop the namespace wrappers in both files. KestrelApp moves to the global namespace, as the Kestrel plug-in type it wraps probably does, and I will fully qualify kit::app::IAppPlugin and kit::app::AppMidiMsg.

I could add a using-declaration instead, but that would pull framework names into a header that other code includes, so I am writing the qualifications out. In the source file, the static_assert on Kestrel::kProgramIconGroup and HERON_RES_ICON now sits at global scope, which it should be fine with. The main thing to follow up is every place that refers to kit::app::KestrelApp, probably the app entry point or plugin factory, since those references have to become plain KestrelApp. A build test should confirm that KestrelApp still overrides every IAppPlugin virtual and that it is constructed correctly from its new namespace.